In the key mapper, a user opens the Assigning Hotkey dialog for a command, presses a new key combination into the key box and clicks OK straight away, without tabbing away or clicking anything else first. That key must then appear next to the command in the editor's list and still be there after the application restarts. Nothing checks this path today, so a key that only gets committed on some later event could be silently lost. We want coverage for this, with both a plain Ctrl combination and a function key carrying several modifiers.

Other dialogs are getting the same kind of check: the FTP Profile Manager fields and the snippet code and abbreviation boxes, where text is typed and OK or Apply is clicked at once. The risk is the same in each. A value that is picked up only when focus leaves the control, or in a handler that runs after the dialog ends, never reaches storage when OK follows the input directly. For the key mapper I want one test that drives this path the way a user does, so a regression in how the Assigning Hotkey box hands its key to the dialog gets noticed.

The test should go through real input, not by setting the box's value directly, because setting it directly would skip the exact step that can lose the key. I replace the modal loop using DlgKeyAssign::SetModalRunner. Inside it I show the dialog, wait until GetNewKeyBox() is on screen and has focus, and send the key with platform::SendKeyPress. Then I fire a wxEVT_BUTTON for wxID_OK on the dialog's own OK button and return its return code. That means the OK handler is what decides the result. I clear the runner right after mapper.AssignKey(row) so later tests get the normal modal behaviour.

Two things need checking. First, column 1 of the command list for that command must read exactly "Ctrl+K" or "Shift+Alt+F7". Second, after Exit() and Start(), Shortcuts().FindKeyText must return the same text, which shows the key was saved and not just drawn in the list. I use ID_DUPLICATE_LINE under "Format" for both cases, and I look up the row again after assignment in case the list is rebuilt. The second case matters because it checks the ordering of several modifiers together with a non-character key, and how that text is formatted.

Focus is the fragile part. If the box never gets focus, the key goes nowhere and the failure would look like a storage bug. So I assert on focus and on the return value of SendKeyPress separately. I also pump events between steps so that any deferred handling has had a chance to run before OK is clicked. SCOPED_TRACE with the expected text tells me which case failed.